The main window's exception guard and its save-following bracket are applied by hand in every handler. Each one opens a Handling and wraps its work in RunGuarded, and the timer, the start and the drop are routed around the usual event path. A handler that forgets either step lets a failure escape, or follows the save in the middle of another handler. I want the window itself to guarantee, for every event, that a failure is shown in a box and the window carries on. The main window should still follow its save only when no event is being handled. The fake window used in tests should deliver events the same way.

Today MainWindow defends itself, and it does so one handler at a time. OnClick, OnChoose, OnCommand, MayClose, OnStart and OnDrop each construct a Handling first and then wrap their work in RunGuarded (all but OnClick's two check-all buttons), either directly or through the small Guarded helper that takes a member pointer. OnTimer does the same. MayClose even needs a captured bool so it can get its answer out of the lambda. Nothing in the window layer enforces any of this. The DialogLogic comment only promises that "no handler lets an exception out", so every logic has to keep that promise itself. OnStart and OnDrop are not part of DialogLogic at all. The editor installs a drop handler and passes a start lambda, and QtMainWindow keeps a MainWindow& just to call OnCommand and OnDrop directly.

I want the guarantee to live where events enter. The window delivers each event through a GuardedLogic in window/Guard.h, which catches and shows failures. DialogLogic gains OnStart, OnDrop and a RunEvent hook that wraps the handling of each event, covering both the handler and the box of its failure. MainWindow overrides RunEvent to open a single Handling. That keeps the old ordering, because a box shown for a failure still sits inside the Handling. After that, the handlers in this file become plain calls: the Guarded helper goes away, and so do the per-handler Handling objects and the RunGuarded lambdas. MayClose simply returns panel_.MayLeave(). I still need to check what GuardedLogic returns from MayClose when it throws. The alternative of keeping per-handler guards and adding more of them only repeats the pattern that makes forgetting possible.

One guard has to stay. OnStart must still open the save named on the command line even if recovering pending edits fails. So RecoverPendingEdits keeps its own RunGuarded, with a comment saying why. Without it, the outer guard would swallow the whole event and the argument would never be opened.

OnTimer needs care. It used to hold the change whenever handlerDepth_ > 0, and then open its own Handling. Now the timer's event already runs inside one Handling from RunEvent, so its own depth is 1. Only a deeper level means some other handler has a box open, so the test becomes handlerDepth_ > 1, and FollowSave is called directly. The other files follow from this. The MainWindow header marks OnStart and OnDrop as override and declares RunEvent. Editor calls window_.Start(argumentPath) and drops SetDropHandler. QtMainWindow takes a DialogLogic& and calls logic().OnCommand and logic().OnDrop, so those calls get the guard too. FakeWindow wraps its logic in GuardedLogic and gains start and drop.

Tests should pin down several cases. A failing handler reached through the fake window shows a box and the window carries on. A save change that settles while a box is open is held and followed once the handler returns, while a timer firing when nothing else runs follows at once. A failing recovery at start still opens the argument path. A failing MayLeave should behave sensibly on close.